The roost thrown up by wheels on every surface does not thin out as it flies. The dirt, sand, mud and water spray are meant to fade away as each particle travels. Today the roost instead stays solid, or gets more opaque, until it disappears, and that looks wrong for every ground type including the splash layer. The alpha fade in each surface's roost description should make the particles lose opacity over their lifetime, at the same per-surface rates as now. It should also be clear from the table what sign that fade value is expected to carry.

The PHYSICS table gives each surface kind a roost spec string. The strings are key=value pairs, and pipe-separated layers cover the mud surface that both splashes and digs. Every fade_a entry is positive: 300, 250, 300, 220, 200, and 400 plus 200 for the two mud layers. The comment above SurfacePhysics describes friction, rolling resistance, roost and erosion, but it says nothing about how fade_a is read.

The cause is probably that the particle code adds fade_a times elapsed seconds to alpha. A positive rate then pushes alpha up, or holds it clamped at full, when it should pull it down. That fits what we see: the roost never thins. I could flip the sign in the particle system so fade_a means "amount lost per second". But these strings are data for a general particle spec, and other emitters that share the parser probably depend on it being additive. Changing the meaning there would quietly break them. The narrower fix is to make every value here negative and keep the magnitudes. That way each surface fades at the speed it was tuned to, just in the right direction.

Both layers of the mud entry need the change, the splash layer at -400 and the dirt layer at -200, or half of that effect would still misbehave. The base alpha is also fixed: a=200 on the splash layer sets a starting value, and fade_a=-400 would take it to zero in about half a second. I'll also add a line to the struct comment stating that fade_a is per second and negative, so that later table edits don't bring the old mistake back. Any other roost or particle spec elsewhere in the project that uses fade_a still needs a look to see whether it has the same problem.

A test should parse each PHYSICS roost string and check that every layer's fade_a is below zero. It should also step a spawned particle forward in time and check that its alpha goes down and that the particle dies once alpha reaches zero.